When a polylex fit runs but does not explain the data, the command still exits 0, even though its report says the fit is no good. Scripts need a distinct exit status for such a fit so they can detect it without parsing the report text.

Right now `Fit` in the polylex entry point writes its outputs through `WriteFitOutputs` and then returns 0 unconditionally. `cwnmr_polylex_fit` passes that value through as the exit status. So a fit whose `FitResult` reports that it does not explain the data looks exactly like a good one to a caller. The report already flags such a fit, and the shared fit code can compute the same verdict with `result.ExplainsData()`. The missing piece is turning that verdict into an exit status.

I'll return a helper's result instead of 0. The helper, `FitExitStatus`, maps the verdict to 0 or 3 and lives in the shared fit code, so the other fit entry point can call it too. Putting it there keeps the two front ends from drifting apart. Status 3 stays distinct from 1 (errors) and 2 (usage). The outputs are still written first, so a failed fit still produces its CSV and plot.

The exit-status comment on `cwnmr_polylex_fit` needs to list 3, and so does the help text. A test should check both cases: a fit that explains the data exits 0, and one that does not exits 3, with its outputs still written.